The server's usage text for --db sqlite:ARQUIVO says the database file is created with its tables when it does not exist. It does not say that the folder must already exist, so a user can pass a path in a missing directory and be surprised. The help text should state that requirement.

ServerUsage returns the help text for conciliacao-server. Its --db sqlite entry says the default is sqlite:conciliacao.db and that the file is created with its tables when missing. That reads as a promise to create whatever path is given. Opening SQLite probably creates only the file and fails when the parent folder is absent. I still need to look at the opening code to confirm it does not create directories itself. If that holds, the help overstates what happens, and the honest fix is to add "numa pasta que já exista" to that sentence.

Creating the directories in the server is the other option. It would change behaviour and risk inventing paths from typos, so I'm only documenting the rule. The wrapped text has to keep the same 27-column indent and fit the width of the other lines, so the entry becomes three lines. If a test compares the full usage string, it needs updating, and it should check that the folder requirement is mentioned.